The RGB48 scaling benchmark runs our scaler and OpenCV's resize as separate cases. To see whether we are faster or slower at a given thread count, someone has to find the two rows and work out the ratio by hand. This is tedious and easy to get wrong across many target sizes and thread counts.

I'd like each run of our scaler to report, in the benchmark output itself, how its time compares with OpenCV's for the same resize, method and thread count. A value below one should mean we are faster. This should only appear when OpenCV is available.

Right now BM_ScaleRGB48 takes a side, a target size and an area flag. Inside the loop it calls either MP_MT_ScaleRGB48 or cv::resize, the latter with INTER_AREA or INTER_LINEAR. It then reports bytes processed and a "threads" counter. Nothing ties the Ours case to the OpenCV case at the same argument, so a comparison only exists if someone lines up two rows of output by eye.

I want a per-run counter on the Ours side that divides our mean time per iteration by an OpenCV reference. I could try to read the OpenCV benchmark's result from Google Benchmark, but that couples separate cases and depends on the order they run in. Simpler: before the loop, time the same cv::resize call myself, best of three with steady_clock. I take the minimum because it damps noise and warm-up better than a single call. Both calls run under the same thread setting that is already in force for the run, so the ratio compares like with like.

To keep the two calls identical, I'll wrap each in a lambda. The loop then calls the lambda instead of a duplicated expression. I'll accumulate wall time per iteration around the call and ClobberMemory, and divide by iterations afterward. I time it myself rather than use the framework's time because I need the number inside the function.

Edge cases:
- The reference is only measured when side is Ours and OpenCV is compiled in; the reference and the counter sit behind TESSARO_HAVE_OPENCV.
- I guard against a zero yardstick and zero iterations before dividing.

The bilinear-shift benchmark elsewhere wants the same counter, against cv::warpAffine. So I'll factor its warp into a helper that its own OpenCV case can reuse, and give it the same bestOfThreeMs template. This needs <chrono> and <algorithm>.

To check it, I'd run with OpenCV enabled. The "x opencv" counter should appear only on Ours rows, and it should roughly match the ratio of the two rows' reported times. Without OpenCV the output should be unchanged apart from the counter being absent.